The snow tiles look like plain speckled ground in a pale colour. They do not read as snow. A snowy region turns into a flat, noisy sheet that looks much like the other ground kinds.

I want snow tiles to look like a snowfield: a cool blue-white base, soft drifts that catch light on one side and cast bluish shade on the other, and the odd sparkle or stone poking through. Variants must differ enough that a large field shows no repeating rows. Tiles must still join cleanly at their edges, with no visible seams.

Today the "snow" entry in `TileKinds` calls the shared `Ground` helper with `Snow`, a seed of `80 + v`, `StoneLight` and `White`, and a final parameter of 5. It is the same speckle routine the other earth-like tiles use, with only the palette swapped, so snow has no shapes of its own. I want a dedicated drawing routine taking the canvas and variant, placed beside `Mountain` and `Water`. The "snow" lambda then calls it and ignores the frame, since snow does not animate.

The plan is to fill the tile with a ground colour mixed from `Snow` and `Foam`, then draw two or three drifts depending on `v % 2`. Each drift goes on its own scratch `Canvas` and is blitted on, which probably composites only the drawn pixels. A drift is three ellipses: a shade ellipse offset one pixel down-right in a `Foam`/`SlateLight` mix, the `Snow` body, and a thin `White` rim toward the upper left. The alternative is more `Ground` parameters, but speckle noise cannot produce lit and shadowed mounds, so a separate function is cleaner. All randomness comes from `Hash(v, i, k)` with distinct salts, so each variant stays deterministic.

Staggering matters. I split the height into `26 / drifts` bands and place one drift per band with a hashed offset, so drifts never stack in the same row. The horizontal range uses `25 - 2 * rx`. With `rx` from 4 to 8 that modulus is always positive, and the drift plus its shadow stays inside the interior. The vertical modulus `band - ry` is also positive for the radii used. Whether the lowest drift's shadow stays clear of the bottom edge in the two-drift case needs careful checking, because seam-free joins depend on the border being plain ground. Last, three point details: on even variants the first one is a small stone, and the others are white sparkles, one with a `Snow` cross around it. Their coordinates run from 3 to 28, so neighbouring pixels stay in bounds.

Nothing else in this file needs to change. If anything elsewhere relied on snow looking like `Ground`, such as thumbnails or golden images, it probably needs refreshing. A test should check that each variant renders the same every time, that border pixels equal the base ground colour so tiles join without seams, that different `v` values give visibly different drift layouts, and that nothing is drawn outside the 32×32 tile.